The play_check harness opens a window and runs the song, but the player boards never appear in their layout viewports, so nothing can be checked for each player. The boards should draw where the layout places them, with fret rings in the lower half and notes moving between frames. This lets a windowed test confirm per-player rendering. The window icon should also use the velorin icon.

The harness fills a services struct, hands it to shell::AttachForTesting, and then builds the window with framework->CreateWindow. Then come Init, the loading screen, MainLoop, shell::Shutdown, and the framework reset. Nothing creates the cameras that the boards draw through. In the real shell they are made between window creation and device setup. Without them the boards probably have nothing to render into. The icon path also points at data/2d/icon.png and should point at data/icons/velorin.png.

AttachForTesting takes the services by move, so I copy services.graphics.createCameras and destroyCameras into local std::function values before that call. I call createCameras right after CreateWindow and before framework->Init, which matches the window-then-device order. I call destroyCameras after shell::Shutdown and before framework.reset(), so the cameras go away while the device still exists. Either function may be empty, so each call checks first. The test builds the same BoardLayout for each player count. For each board's viewport it checks that the lower half holds a bright pixel, and across all the boards together it checks that pixels changed between the two screenshots.